In the stock window, answering Yes to the code column's question about entering Reposição de Mercadorias asks for the access password again. This window was already opened behind the stock password, and its replenishment button does not ask for it. The question should behave like the button: open replenishment at once and close this window.

Today DBGrid1_KeyPress asks the question when FCompras is registered, and on Yes it calls PedeSenha(PedidoSenha::Reposicao). That shows Frame2 titled " Senha de Acesso ", and COk_Click then opens FCompras and unloads. CRep_Click goes through AbreReposicao instead, which calls OpenRegisteredOrSay and skips the second password. The fix is to call AbreReposicao from the Yes branch as well, so both routes share one path. Once I do that, nothing uses the Reposicao value of PedidoSenha. I drop it from the enum, reduce PedeSenha's title to " Senha para Editar", and let COk_Click's else branch handle only Devolucao. I also reword the comment on AbreReposicao so it covers both callers.

The test for the Yes answer should change to expect this. Frame2 is not visible, compras counts one opening, and the form is no longer loaded. The No answer should still lead to the edit message without opening anything.